When a dialog uses KeepOwnerDrawn, its owner-drawn items and its list boxes' scroll bars are shown from kept pictures rather than drawn again. At fractional display scales such as 150 %, a picture copied to a spot that falls between device pixels does not match what drawing in place would produce, so those items and scroll bars can look subtly wrong. The pictures should be kept and reused only at whole scale factors like 100 % or 200 %, and everything should be drawn afresh at other scales.

Today the scroll bar proxy style's drawComplexControl and CDialog::DrawOwnerItem both fetch the painter device's devicePixelRatioF and then look up or store a picture sized to rect times that ratio, at any ratio. At 1.5 a logical rectangle can start halfway through a device pixel. The picture is rendered on its own pixel grid, so copying it there gives different pixels than drawing the item or scroll bar directly. That is the cause of the mismatch.

I want one small shared predicate, IsWholeRatio, that checks whether the ratio equals its floor. Both paths check it before they use any picture, and on a fractional ratio they fall back to the plain path: QProxyStyle::drawComplexControl for the style, and the draw lambda for the dialog. That means reading dRatio earlier in each function, before the early return, and not only after it. I prefer this to snapping rectangles or rounding the ratio, because any such adjustment would still leave the shown pixels different from real drawing. The plain path is exactly right by definition. Comparing against floor is exact at 1.0 and 2.0. Ratios of 1.0 and 2.0 keep the current behaviour unchanged.

The header comment on KeepOwnerDrawn should say that pictures are kept only at whole scales. The existing test checks that a kept dialog triggers no OnDrawItem calls (m_nDrawn stays 0). That check should only run at a whole ratio, since at 150 % redrawing is expected. The image comparison should still hold at every ratio, and that is the real point of the change.